The parsed form of a typed "CHANNEL=VALUE [UNIT]" threshold is called a "spec". In this code that word suggests a specification or a rule, but the struct only holds what the user typed: the whole text, the channel name, the number and the unit. Readers keep mixing it up with the channel's rule, which holds the applied threshold. Please rename it so the name says it is one typed entry. The parse, the unit conversions, applying thresholds to the plan, and the threshold tests should all use the new name. Behaviour and error messages stay exactly as they are.

Today ThresholdSpec has four fields: text, channel, value and unit. Threshold_Parse fills it from a line the user typed. It reads the text as Latin-1, splits at the last '=', takes the number up to the first blank, and strips one pair of brackets from the unit. Threshold_ToChannelUnit and Threshold_ToLevelUnit take it by const reference. ApplyThresholds builds one for each typed threshold, matches it against channel names, and writes the converted value into c.rule. So "spec" sits right next to "rule", and the two read as if they were the same kind of thing. The header comment already calls it "One ... as typed", so ThresholdEntry matches what the struct is. The variable name becomes entry everywhere.

This is a pure rename. I rename the struct, every parameter and local called spec, and the uses in the parse, both conversions, ApplyThresholds and the error strings that read spec.text and spec.channel. The message text itself does not change. I do not add an alias for the old name. It is an internal type, and a leftover alias would keep the confusion alive. The compiler will point out any caller I miss. It is still worth searching the rest of the project for ThresholdSpec and for comments that say "spec", because comments will not break the build.

In the tests, the three loops in TypedThresholdsAreRead, ValuesComeInTheChannelsUnit and LevelsConvertWithTheLevelConfigurationsRules change only the type and variable names. The cases and the expected values stay as they are. That is the point: the same tables, such as "Level=nan" failing with a message about CHANNEL=VALUE and "L=-60 dBm" converting to about 46.98 in dBµV, must still pass. That shows the rename did not change parsing or conversion. No new test is needed.